The test helpers for temp folders, ptys, process spawning and file reading are scattered. Some live under the service and serial test directories. Test files reach across those folders and call a file reader that hangs off the temp-folder class. I want the shared helpers gathered in one support area with consistent naming, so each test includes only what it uses and call sites read the same everywhere.

The MQTT test broker builds its paths with folder_.Path(...): the directory root, the passwd file, mosquitto.conf and mosquitto.log. When mosquitto never listens on both port and tlsPort, it reads the log back through TempFolder::ReadFile(log) and puts the text in the runtime_error message. That static reader ties "read a file's bytes" to the temp-folder type, even though it does not depend on the folder at all. The same pattern repeats in the service, process and MQTT process tests. So I am splitting it out into a free ReadBytes in support/file_bytes.hpp. I am also renaming the folder accessor to File, so it reads as "the file named X inside the folder". The empty-name call that yields the directory prefix needs care: ca.crt and other.crt are built by appending to it, so File("") probably still has to return the folder path with a trailing separator, as Path("") presumably did.

Here that means including the new header, switching all four folder_.Path calls to File, and using ReadBytes in the Start error. The behaviour should be unchanged. The other suites make the same renames, and the process test also drops its hand-rolled posix_spawn code. I still need to check the TempFolder header for any remaining callers of Path or ReadFile before removing them. Existing broker-backed tests are the check: they fail fast if a path or the error text changes.